The live tests that run capture through ser2net fail on machines whose only network address is 127.0.0.1, because ser2net refuses to start there. Those machines should skip the tests with a clear explanation instead of reporting a failure. The "port lost" test is also flaky: the capture process may exit before the test waits for it. That test should pass reliably.

In the test setup, `server->start()` is wrapped directly in `QVERIFY2`, so any ser2net startup failure fails the test. One case is not a fault of the code under test. ser2net resolves even 127.0.0.1 against the address families the machine has configured. When loopback is the only address, there are none, and it prints "Unable to find a valid name". I will keep the start result, check the output for that exact message, and `QSKIP` with an explanation. Every other failure still goes through `QVERIFY2` with the output. Matching the message text, rather than skipping on any failure, keeps real regressions visible.

In the lost-port path without `wait`, the test reads errors in a `QTRY` loop and then calls `capture.finish()`. The process may already have exited while the errors were being read, and `finish()` probably does not handle a process that has already ended. So I will wait with `QTRY_COMPARE_WITH_TIMEOUT` for `QProcess::NotRunning`, bounded by `kStepMs`. This works whether the process exits before or after the errors arrive. The checks on exit code and files stay the same.